The cubic semi-Lagrangian advection overshoots when neighbouring samples that should be equal differ only by round-off and then drop sharply. The monotone Catmull-Rom keeps its full end slopes in that case, so advected values leave the range of the data and shift with round-off. A smoke scene that is mirror-symmetric in x and z then loses its symmetry. I want an opt-in mode where every interpolated value stays between the samples it comes from. It should be off by default, it should survive copying the solver, and the smoke solver should advect with it.

Today the fast cubic sampler does its interpolation in three passes. Along x and along y it works on pairs of rows with `catmullRomPair`. The last step, along z, goes through the scalar `monotonicCatmullRom`. The monotone rule only flattens end slopes when the middle difference is below machine epsilon or has the wrong sign. Take a row like a, a, a minus two ulps, then 0.5. There the middle difference is tiny but real and has the sign of both end slopes, so the slopes stay at full size. The spline then bulges well past a near t = 0.9, roughly 0.02 above it. The overshoot depends on round-off, so two mirrored cells that ought to match drift apart. Both `advect` overloads pick either this sampler or `LinearArraySampler3` based only on `usesCubicSampling()`.

My fix is to clamp each 1-D spline result to the interval between f1 and f2, the two samples it interpolates. I considered changing the slope rule instead, for example with a relative tolerance in place of machine epsilon. That would still leave other shapes that overshoot, and any threshold can be crossed by solver noise. The clamp guarantees by construction that each 1-D result stays between its two samples, so the full 3-D result stays within the data's range. It does cost some accuracy near extrema, which is why it has to be optional and off by default.

I'll make `FastCubicSampler` a template on a `Bounded` bool. That way the unbounded path compiles exactly as it does now and gains no branch in the inner loop. A small `catmullRomLane<Bounded, V>` picks `catmullRomPair` for pairs and `monotonicCatmullRom` for scalars, then applies `boundLane` when bounded. The pair version of `boundLane` builds lo and hi with `selectPair` on the mask `f2 < f1`, so it stays branch-free. Every comparison is written so that a NaN in r fails both tests and passes through unchanged, which keeps NaN visible rather than hiding it.

`makeSampler` currently picks out `FastCubicSampler` with `is_same`. That check no longer works once the sampler is a template, so I'll turn it around: the linear sampler gets `constAccessor()`, and everything else gets the raw array. I'll also pull the three-way choice into an `advectWith` helper so that the scalar and face-centred `advect` overloads don't repeat it.

The flag is a member, `_isBounded`. Since the copy constructor and assignment operator are written out by hand, both must copy it, while the scratch data stays per-instance as before. The header needs `isBounded`/`setIsBounded` and a comment explaining why the mode exists. The smoke solver turns bounding on in its own `computeAdvection` override, but only for the length of that call, and puts back the previous value through a small RAII guard. The advection solver object might be shared with a liquid solver, which should keep unbounded sampling. With linear sampling the flag does nothing.

Tests should cover the near-equal row from above. The plain sampler must overshoot a by more than 0.01. The bounded one must stay within [a − 2 ulps, a], and every y/z row must give identical results. Copying a bounded solver must keep the flag. On a rough random field advected by a swirling flow, nothing may leave the input's min–max range. At the solver level, a smoke plume that is mirror-symmetric in x and z should stay symmetric to within the pressure solve's tolerance, and the existing thread-cap determinism test can reuse a shared plume builder.